When several threads ask one WorkingDirectoryProvider for its working directory at the same time, before it has made one, they can get different answers. Stray folders may also be left in the temp directory. All first callers should get the same folder, and only that one folder should be created.

The provider makes its folder lazily in the temp directory on the first call to getWorkingDirectory(). The folder name seems to be wrapped in braces, probably a UUID. The tests already require that two providers get different folders, and that a removed folder is made again under the same name. My guess is that the check-and-create step has no guard. If so, concurrent first calls can each pick a name and make a folder. Then each caller walks away with a different path, and unused folders are left behind.

I don't want to use a one-shot std::call_once around the creation. The folder has to be made again under the same name after it is removed, so creation must be able to run more than once. A mutex held across the whole check-name, check-exists and create sequence keeps that behaviour and makes the first call atomic. The test starts eight threads on one provider, joins them, and checks that every returned path matches the first. It then counts the brace-named folders in QDir::tempPath() whose name equals the returned folder's name, and requires exactly one. The path goes through QDir::cleanPath first, so a trailing slash does not break QFileInfo::fileName().